How a container's language list matches the requested locale is checked only through a whole-program run. That run builds a library, runs the tool and reads the output for each case, so it is slow, and it cannot show which admission check turned a resource away. The admission test should pin the same matching rules directly. Names compare whole and with their letter case, so "EN", "ALL" and an empty list do not admit "en". A null name is passed over, so a later "en" still matches. Each case should show which check decides.

The admission test builds one header library from parallel tables: Paths and DataLengths. A loop over five indices turns them into containers, and the language list is picked inline by a nested conditional: "de" for index 1, "en" for index 0, "all" for the rest. Each case then names a member id and expects a status, a message and a size. That shows which test failed first. The language side covers only the easy cases: an exact match, a plain mismatch and the catch-all. The subtler rules live in an end-to-end test that writes a fresh library per case and reads NameMap.txt back. From outside, it can only tell whether a file was written.

A nested conditional does not scale to more language lists. So I am adding a Languages table beside the other two, with one vector of optional strings per container, and passing it straight into the container. That keeps the loop body a single line and makes each container readable by index. I am adding four containers. "EN" and "ALL" check that the comparison is case-sensitive and that the catch-all is matched only in lower case. An empty list should admit nothing. A list holding a null name and then "en" checks that the null is skipped rather than ending the scan. All four carry 4 bytes of data, like the plain ones, and the loop bound goes from 5 to 9. The comment above the tables needs to describe the new entries too.

The expectations matter for ordering. The first three new cases should stop at S::Locale with no message and size 28. The null-then-en container is in no archive, so it passes the language check and fails the next one, giving S::Unavailable with "no archive holds the container". That proves the locale check let it through, and it shows that the language check runs before the archive lookup. The case ids continue from 0x19 to 0x1C after the existing ones.

With these cases at the admission level, LocaleSelectsContainersByLanguage can be removed from the end-to-end tests, along with the OnlyAll warning constant, which that test never used. That test also covered things this test does not. It checked that the option name is taken in any letter case ("-LOCALE", "-Locale"), that a value like "xx" still meets "all", and that the no-match warning escapes odd names. Those probably need a home elsewhere, and I should check whether other tests already cover them before I drop them. The same file's SetUp switches to the fs alias, which is unrelated tidying.

The new cases must pin the exact decision for each list, not just whether a resource was extracted. The status shows which check ruled, and the message and size stay as they are for the case that gets further.